Encoding in average-bitrate mode with a maximum bitrate near the average, for example average 32 and maximum 32 or 40 on upsampled 16 kHz noise to 44.1 kHz, kills the whole process inside libmp3lame. Such configurations should encode and finish their streams normally, not abort.

In `apply_record`, the ABR branch sets `vbr_abr`, the mean bitrate from `config.bitrate`, and then, when `config.max_bitrate` is nonzero, passes it to `lame_set_VBR_max_bitrate_kbps`, the same way the VBR branch does. When the maximum sits close to the average, libmp3lame probably cannot find a frame size within that maximum that holds a frame, and it aborts the process instead of returning an error. No check on our side can catch that. Clamping or widening the maximum would mean guessing a safe margin per sample rate. The simpler fix is to leave the ABR maximum to libmp3lame. The VBR branch keeps forwarding its maximum, and CBR is not affected. I'll add a comment saying why ABR differs.

The test should open a stream with input rate 16000, output 44100, mode 0, ABR on, bitrate 32, and maximum 32 and then 40. It should feed a chunk of pseudo-random noise and expect both `encode_chunk` and `deinit_stream` to return 0. If the process survives the run, the fix holds.